The one-line result printed after each device is flashed can be broken by the device itself. A serial number holding a newline or an escape sequence splits the line or injects terminal codes into station output. Each result should stay on one clean line that people and scripts can read.

The textForPeople test already checks how text reaches people. shownPath keeps a Windows HID path intact, Selection matches a hidraw path that carries a "?VID_…" suffix, and progressLine has fixed expected output. resultLine, which flashOne prints after each device when the output is not JSON, has no such check. A DeviceInfo's serial comes from the device, and as far as I can tell it goes into that line unchanged. So a control character, a line break or an ESC can split the result line or write into the terminal. I want the serial to pass through the same cleaning the rest of this text gets, probably the one the rows table is there to exercise, rather than a separate filter just for resultLine.

For the test I reuse rows[1].in as a hostile serial, so the input stays the table's and I don't copy it. I build the line with resultLine(hidraw, 0, 1) and assert that it has no '\n' and no '\x1b'. I also assert that it has no '?'. That covers two things: the hidraw path's query suffix should not show in the line, and the cleaning should not swap bad bytes for question marks. If the cleaning currently does use '?', that needs to change too.